When the CLI opens a chromatogram, the document records the path exactly as typed and is not linked to any method library. It should be linked to the method library in the user's data root, so its method and curve are found. It should also be known by its full path, because a standard's run in a curve is stored by full path and a relative name won't match it.

Right now openChromatogram loads the file, marks the document as FromFile, and stores the path string unchanged. It never links the document to a library. The signal command gets a document with no link to its library, so anything that depends on the linked curve has nothing to work from. Elsewhere, standard runs are now stored under their absolute, lexically normalised path and matched with samePath. A relative pathName would therefore never match its own run. I'll make pathName the absolute, normalised form, and fall back to the given string if std::filesystem::absolute reports an error. After that I call doc.linkToLibrary(). That call is a no-op link when no library has been set, so callers that don't attach one lose nothing.

Commands also need the method folder the library loads from. I'll add methodFolderOf(home). It resolves the DataRoot, loads the stored settings over the defaults, and returns SchemePath, or the root's default scheme path when that is empty. This keeps the lookup in one place for both signal and process. Tests should check that a relative path comes out absolute and that a document whose method name is in the library ends up linked.